The connect dialog puts its radio buttons, labels and edit boxes at fixed pixel sizes. Those sizes only suit one font. With a larger or different system font, the texts get cut off: "Local ZEMA64 (64-bit) running on this machine", "Host:" and "TCP/IP Port Number:" can be clipped, and a grown label can run under its edit box. Every text in the dialog should show whole in whatever font is in use. Each edit should sit to the right of its label. The two edits should still end together, and the dialog should be big enough to hold all of it.

Today the constructor gives every control a literal rectangle. For example, RadioLocal32 is 289 by 17 at (32, 24), Label1 is 28 wide at (64, 99), EditHost starts at x 120 and EditPort at x 184. The dialog itself is resized to 334 by 216. Nothing checks these numbers against the font. When a label's or radio's sizeHint is wider or taller than its box, the text clips. Label2 at 65 plus 115 ends at 180, just short of 184, so once it grows it can reach past 184 and sit under EditPort.

I want to keep the form's layout as the minimum and only grow from it. A QGridLayout would work too, but it would drop the carefully matched positions and the dialog would no longer look like the form at normal font sizes. So I'll use a small place helper. It sets the geometry to the form's x and y, with width and height each taken as the max of the form value and the widget's sizeHint. I create all the widgets first and place them after, because the edits' x depends on their labels. Each edit starts at the max of its form x and its label's right edge plus 5 pixels of gap.

On the form the two edits end at the same right edge. Since EditPort now may move right, I shift EditHost right by the difference whenever EditPort ends further out. I never shift it left, so the original alignment holds in the normal case. Finally the dialog must contain everything. I take the union of all seven controls' geometries and set the body area's minimum size to that rectangle's right and bottom plus a 12-pixel margin. That lets the frame, and the dialog with it, grow beyond 334 by 216 when needed. This needs <algorithm> for std::max. The tab order setup after this stays as it is.

A test should show the dialog and check several things for each radio button and label. The texts should be the expected strings, and width and height should be at least the sizeHint. Each geometry should lie inside the area's contentsRect. Each label's contentsRect should fit its text's horizontalAdvance. Each label's right edge should be left of its edit's left edge. Both edits should be inside the area, and EditHost should sit wholly above EditPort.